When it is the window's "PC Mistr" turn, the computer thinks on its own thread while the window keeps handling events. If the player closes the game, takes back a move or pauses during that time, the search should stop promptly and make no move. On the largest boards this takes far too long today, so closing or undoing feels stuck. A stopped search must also leave the game as it was, so that resuming after a pause plays the same move. At the fastest speed, the window's "PC Mistr" should play exactly the games the command-line tools play with the same number of positions.

Today `Searcher::Stopped` counts a node and, only when `(nodes_ & 1023) == 0`, checks both the cancel flag and the deadline. On a small board 1024 nodes pass quickly. On the largest board a single node lists thousands of moves, so a close, undo or pause can wait a long time before the thread notices. I will check the cancel flag at every node: it is a relaxed atomic load and cheaper than generating the moves. The steady clock costs more, so I will read it only every 64 nodes, and still only once `min_nodes` is reached. I could simply lower the shared mask, but that would keep the clock and the flag on the same schedule, and only the flag needs to be checked often. A cancel has to set `cancelled_` as well as `stop_`, so callers can tell an abandoned search from one that ran out of time and make no move.

The behaviour I want tests to pin down is this. With the node budget set to a billion, a human move hands the turn to the master. On the third pump while it thinks, the test closes, undoes or pauses. The test finishing at all then shows the search stopped. After the stop, only the human's move is made and the game is not busy. An undo, once the waiting commands have run, gives back the starting position. A pause leaves the game's random state untouched, because the stopped search drew nothing from it. Resuming with a small budget then makes the second move.

A second test plays a master-against-master game once with the window's pause-driven thinking and once without, both at 5000 nodes, and expects the same final position. The `kMasterNodes` comment will say it is both the budget at the fastest speed and the least the master looks at otherwise. I will also add a benchmark for how long stopping takes on the largest board, without assuming what it will show.